Changing a house's deposit currently sends the database a different statement text for every house and amount. When the bench writer applies thousands of deposit changes, none of that work can be reused. I want one fixed statement reused for every house, with the same result as today.

Right now ChangeHouseDeposit builds its update by splicing the amount through SqlQuote::Money and the estate/house condition through EstateHouse straight into the SQL. That makes every call unique text, so the connection has to prepare it again each time. The office writer calls this for every deposit row of two estates, so the repeated preparing probably adds up. I'll switch to a single parameterized text: the amount is bound as a Variant and wrapped in ccur(?), and the estate and house codes are bound as parameters. With the text fixed, the connection can keep the statement prepared.

The catch is that I'm writing the condition inline instead of calling EstateHouse, so it has to match that helper exactly. I'm using coalesce(小区代码,'') so a missing estate code still matches an empty one, and I still need to confirm that against EstateHouse's behaviour. The existing coalesce(押金,0) stays. A test should check that deposits land on the chosen estate's house when house codes repeat across estates.